When a snapshot store that does not share tiles stores a screen just after the surface was cleared, it still reads every band of rows in full. Most of those bands hold nothing but the background, so memorising a fresh page costs as much as memorising a full one. The store should be able to learn that the surface was just cleared and treat the bands left untouched since then as plain background without reading them. Every snapshot must still come back exactly as drawn, whether the store shares tiles or not.

Right now the test `SnapshotsOfASurfaceFollowEveryChange` covers only a sharing store, `MagasinImages(12, true)`. A sharing store keeps `reference_` and `dernier_` and compares only the bands the surface changed since it stored that surface last. A non-sharing store has nothing to compare against, so `Decouper` walks each band row by row and calls `HorsFond` for every tile of every row. After `Surface::Effacer` nearly all of that work only confirms that the pixels equal the background.

I want a store that has been told of a clearing to remember which surface it was, that surface's version at the time, and the background colour it was cleared to. The new `NoterEffacee`, with `effacee_`, `versionEffacee_` and `fondEfface_`, holds that. On the next `Ranger` from the same surface, any band not changed since the clearing goes to `Decouper` through the new `unies` vector. Those bands are filled with one shared plain tile whose `uni` and `encre` are `fondUni`, and they are never read. I rejected two other approaches. Comparing against a kept picture would make a non-sharing store hold `reference_`, which the header reserves for sharing stores. Detecting uniform bands by reading them is exactly the cost I am trying to remove. The caller in `MemoriseEcran` already knows when it clears, so it calls `NoterEffacee` right after `ctx.surface.Effacer()`. It also now passes `ctx.surface` itself to `Ranger`, so the store can see the surface's identity and version.

The risky cases decide what the test needs. A band drawn on after the clearing must not be treated as plain, so I add a line from (0,70) to (299,80) after `Effacer` and take a snapshot. Changing the background after a clearing must not repaint untouched bands in the new colour, since they still hold the old one. So I call `FixerCouleurFond(0x00336699)`, draw one point, and take a snapshot. That checks that the colour recorded at clearing time is the one used. `RemplacerImage` rewrites every pixel, so any clearing knowledge from before it must not survive. A different surface `t` must never match the recorded surface. The final point on `s` after `t` was stored checks that the store does not mix the two.

The test becomes a loop over `partage` in true and false, so the sharing path keeps its coverage and the new path gets the same sequence. For the non-sharing store I call `NoterEffacee` once on the fresh surface at the start, and again after `Effacer`. The first call assumes a new surface counts as cleared to its background; I should check that `Surface`'s constructor really does fill with the background. The sequence now produces thirteen snapshots, so twelve places is too few and I raise the count to 14. The failure message prints `partage` along with the index so a failure shows which store broke.

The test pins one thing: every stored image equals the copy taken at that moment, for both kinds of store, across every kind of drawing in between. It does not try to measure whether bands were skipped. Correctness is the part that can silently go wrong, because a wrongly plain band would lose ink.

`HorsFond` also gets a sixteen-pixel SSE2 path with a shortcut when the width is exactly 64. Band reading now takes each tile's first pixel from one row pointer instead of looking it up every row. The existing exactness tests should still cover those, probably without new cases.